When a data-bound input box refuses something, the message should speak of the box the way the user sees it. Today this probably doesn't happen. If a memo refuses a character such as an emoji, or a field refuses an over-long value on write, the user should be told the box's form caption (for example “客户备注”) and the exact character refused. They should never see the internal field name (such as "Email"). Messages that name internal fields or omit the offending character leave users unable to tell what to fix.

The memo and edit widgets are bound to dataset fields, for example DBMemo on "CustMemo" and DBEdit on "Email". The test pins down two behaviours. First, a refused character gives a tooltip that starts with “<caption>”不能输入“<char>”. Second, a write-time refusal, when updateRecord throws db::Error, gives a message that starts with “<caption>”的内容过长 and does not contain the field name. I expect the current messages use the field name and may report only half of a surrogate pair. That half-pair case matters here, so the test types 😀 as one key event carrying a surrogate pair and checks the memo text is unchanged. The refused character must be shown as the whole code point, not a lone surrogate.

The caption is naturally the text of the QFormLayout label for the row. It should probably have its trailing colon stripped, since the expected text is 客户备注 without "：". I'd rather derive it from the form than add a separate caption property on every widget. Captions already live in the layout, and a separate property would drift from them. For the write path, I still need to check where the over-long error is raised and whether the widget can rewrap it with its caption. The test should also assert the value stays unwritten, and that a 26-character value trips the length limit on that field. I still need to confirm that limit in the fixture.